The server today has no way for an operator to cap how many client connections it accepts at once, to drop clients that sit idle, or to choose how many threads handle network traffic. These limits are wanted so a busy or misbehaving client mix cannot exhaust the process. They should be exposed as `--max-connections`, `--idle-timeout` and `--network-threads`, documented in `--help`.

The program test HelpAndVersion runs the binary with `--help`, checks that it exits with code 0, and loops over a fixed list of option names: `--listen`, `--database`, `--limit`, `--max-request-bytes`, `--notice-eng`, `--notice-srp`, `--trusted-proxy` and `--version`. It asserts that each name appears in the output. I am adding three new command-line options for connection capacity, idle disconnection and network thread count, so the help text must list them. The parser and the server code that enforces these limits will change elsewhere, and that part still needs its own look.

The test should pin down that users can discover the new options. The cheapest way is to extend the existing option list rather than write a separate test, because the loop already streams the failing option name. With the longer list the initializer no longer fits the old wrapping, so I reformat it. Checking option values, such as rejecting a zero or negative timeout, belongs in separate tests and does not go into this help check.